UTF-8 handling is scattered across several hand-written decoders and encoders in the platform, key translation, test robot and edit controls, and they can disagree on malformed or overlong input. Every place that counts or edits characters should follow one consistent set of UTF-8 rules.

The dicom input query form lets the user type into a combo box that otherwise only picks from its list. Its OnKeyPress handler decodes the current text to code points, drops the last one on backspace or appends a printable key, then re-encodes and sets the text. It calls the old text helper for both directions, and TEdit does the same. Elsewhere the code rolls its own helpers. TApplication::DeliverKey has a private DecodeUtf8 that checks only the lead byte, the length and the continuation bytes, so it probably lets overlong forms, surrogates and values above U+10FFFF through. The X11 key code keeps an AppendUtf8, the Latin-1 and Cp1252 fallbacks build bytes inline, and TTestRobot::Type measures sequence lengths inline. I am folding all of these into one shared UTF-8 header with a single decode, encode and append.

This file only needs the new include and the new decode and encode calls. Its behaviour follows whatever the shared decoder does. A test on TEdit with a password character should pin the counting rules. One character per code point of valid UTF-8, including one beyond the basic plane. One character per byte for surrogates encoded as UTF-8, overlong NUL, sequences above U+10FFFF and truncated sequences. Backspace should also remove a character beyond the basic plane whole.